The archive of fixed texts for the reminder letters (GST_TESTIFISSI) always lists the head texts (kind 5) and the foot texts (kind 6) together. The user has to type the kind by hand and keep it straight. When the archive is opened from a field that wants only the head texts, or only the foot texts, it should show and accept only that kind. It should carry a title that says which part of the letter it covers, and the kind should be set without the user typing it. When no part is asked for, the archive should work as it does today.

Today fixedTexts builds a single description of MG0B_TESTI. MG0B_INDTIPO is the first field, shown as "Tipo testo (5 o 6)" and flagged required. The key is the pair of type and code, and the only fixed column is the company in MG0B_DITTA_CG18. The title is always "Testi delle lettere di sollecito". The caller's first parameter presets MG0B_CODTESTO, and the code is handed back. Nothing lets a caller say which part of the letter it wants, so the head field and the foot field see the same mixed list.

I'll read a second parameter with Value::toInt(p.value(1)). If it is 1, I pin MG0B_INDTIPO to 5 through d.fixed, next to the company. If it is 2, I pin it to 6. In both cases the type drops out of the visible fields, the key shrinks to MG0B_CODTESTO alone, and the title names the head or the foot. Any other value, including a missing one, goes back to today's shape: the typed MG0B_INDTIPO is prepended and the key is the pair. Using d.fixed, rather than a filter of its own, means the filter applies to reads and the value is set on the records saved, the same way the company already works. I expect ArchiveStore builds its WHERE from the key and the fixed columns, but that still needs a look.

The callers that open this archive from the head-text and foot-text controls still need to pass 1 or 2. A test should open it with each part and check the title. It should check that only rows of the matching kind show up, that a new text is stored with kind 5 or 6, and that with no part the type column and the composite key come back.